The station model exposes the weighing state as separate public fields: Pesando, Nova_Pesagem and Peso_Gravar. Any code can flip them independently, and nobody is told when the weighing changes. I want that state to be one value that changes only through accessors and announces each change once. The tests should go through that interface.

Today ModeloEstacao holds Pesando, Nova_Pesagem and Peso_Gravar as plain public members. Tests and probably production code read and write them directly. Nothing keeps them consistent, and no signal fires when they change, so views have to guess when the weighing opened, armed or closed. The model now gets read accessors pesando(), novaPesagem() and pesoGravar(), matching setters, and a single cycle signal that carries the phase. Every remaining direct field access breaks, and this file still reads m.Pesando in two places: after the "Etiqueta já Lida!" refusal and in the loop over refusals. I switch those reads to m.pesando(). The assertions keep their meaning: a refused label neither opens nor keeps the weighing running.

I only need the read accessor here because this file never writes the flags. The behaviour the model promises is pinned by a separate model test. That test checks that a repeated setPesando(true) emits nothing. It also checks that arming through setNovaPesagem works without the scale, leaving pesando() false.